When a monitoring cycle fails and the service is set to continue, a failure to write the daily log (for example, today's log file path is blocked) replaces the cycle's own error. The operator should see the original cycle error first, followed by the log-writing failure, and polling should keep going.

Right now Timer1Timer catches the cycle's Exception. When FAposErro is Continua it calls GravaLinhaLog with "Erro no ciclo: " plus the message, then rethrows. If GravaLinhaLog itself throws, probably an EInOutError when the log file can't be opened, that exception escapes in place of the one being handled. The reporter then shows only the log problem and "servidor caiu" is lost. I'll invert the check so any other FAposErro rethrows at once. Around the log call I'll catch only EInOutError and throw a new Exception holding the cycle message, "\r\n", and the log message. I'm not catching everything there, because other failures in GravaLinhaLog should still surface as they do now.

For the test I'll make a folder where today's log file should be (Logs/machine-yyyyMMdd.log) under a temporary executable folder. I'll check that exactly one error is reported, that it starts with "servidor caiu\r\n", that it mentions "arquivo de log", and that the timer stays active.